The test sources are laid out inconsistently. This shortcut-action test file puts function and class-member opening braces on their own line, uses a single space before the closing `// namespace` comment, and aligns trailing comments with extra spaces. Some other test files in the project already follow a different layout, so style is mixed and formatter runs produce noisy diffs. I want this file brought into the same layout as the rest: braces on the same line, two spaces before trailing comments, and short bodies collapsed where they fit. This is a pure formatting change, and no test behaviour should change.

This test file exercises the shortcut custom actions exported from shortcutter.dll. It wraps them in a small loader class, CShortcutter, has helpers such as SameFile and Entries, and defines a Shortcuts fixture along with several TEST_F cases. Every function and member function here opens its brace on a new line. The anonymous namespace closes with `} // namespace`, which has one space before the comment. A couple of trailing comments are padded with extra spaces so they line up with the lines around them. Examples are the SetProgramPath call with the registry-key comment and the "Long Path" entry in the bad-path cases table.

The goal is one consistent style across the tests, and this file is out of step with it. Running clang-format with the project's settings should give attached braces for functions. It should also give exactly two spaces before a trailing `//` comment, with no alignment padding across lines. It should collapse a short function onto one line when it fits the column limit. SameFile is such a function, because its one return statement fits. So I plan to apply the formatter's output rather than edit by hand. The same reflow is happening in the other test files being reformatted alongside this one, such as the thumbnail cache, video window and image saving tests. That keeps the result reproducible and avoids arguments about taste.

Hand-picking only the brace placement would be a second option, but it would leave the comment spacing and the one-liner candidates inconsistent. The next formatter run would then touch the file again. It is better to accept the whole formatter result in one go.

Some things must not change. Every statement, assertion, string literal and number stays as it is. That includes the 63-character longest name, the 307-character path and the byte string for the DWORD case. The Bind ternary is already wrapped across two lines, and I leave it as the formatter has it. The IsBound return expression keeps its continuation line. The edits are only whitespace and line breaks, plus joining SameFile onto one line. Nothing here touches semantics, so no edge cases come up beyond making sure no token moves into or out of a comment. The risk is real for the reflowed trailing comments. I check that "// not text", "// more than 260 bytes" and the HKLM comment each still follow the same statement.

Other test files with the old layout probably need the same treatment for the tree to be uniform. That belongs to the formatter pass across the project, not to any logic in this file. The project's format configuration is probably what drives these choices, so it needs a look to confirm it matches what I apply here.

No new test is needed, because behaviour is unchanged. The checks are that the file still compiles, that the Shortcuts tests still pass as before, and that running the formatter again over the file leaves it untouched. That last check shows the layout is the stable output of the formatter.